If a second copy of the program is started from the same folder and saves its settings after this copy read them, All Settings in this copy still shows the values it read at startup. Pressing Save then writes all four stored keys (default language, area, unit freedom, default scheme) back and silently undoes the other copy's choices. All Settings should show the settings file as it is now and save only what the user changed during this showing. Afterwards this copy should use what the file holds. Separately, starting All Settings again while its dialog is already up must do nothing.

Right now the dialog works from `BaseClass`, which is filled once by `ReadSettings` at startup. `BitBtnCloseClick` writes the area, language, default scheme and unit freedom straight into `BaseClass`. `Execute` then calls `SaveLanguageSettings` whenever `LanguageChanged` is set, and the close path always sets that flag. `IsSeriesInArea` also filters by `BaseClass->AreaProduct`. So the page reflects this copy's memory, not the file. Every confirmed close writes the full set of values, so any key another copy saved in the meantime is lost, even when the user only touched a value list.

My fix is to reread the four keys from AppSet.ini when the dialog is built. I'll split that reading out of `ReadSettings` into a static reader plus a setter, so startup and the dialog share the same defaults. The dialog shows and filters by this snapshot. On close it records the confirmed values instead of writing into `BaseClass`. After `Rollback`, and only if `Accepted`, it saves. Each key is written only if it differs from the snapshot, and the file is read back into `BaseClass` afterwards. I considered rereading the file just before the write and merging, but diffing against what the user actually saw is simpler: "changed in this showing" is well defined, and unchanged keys keep whatever is on disk.

Edge cases need care. The default language is tied to the `cbDefault` checkbox. When the box is unchecked, the confirmed default must be the snapshot's value, not the session language. This copy's `Language` itself must stay as it is. A confirmed close that changed only a value list must leave all four keys alone. Changing the unit group also moves both unit freedom and scheme, because row 0 means free units and scheme 0.

The second concern is re-entrancy. The settings handler can be reached past the modal dialog. It probably needs a guard so that a second run neither builds another dialog nor replaces the `FrmAllSetting` pointer. That matters because the first run would otherwise free a different dialog, or free its own twice. The handler still needs a look for how it clears that pointer.

For tests, the fixture gets a helper that replaces AppSet.ini the way an atomic save does, plus one that reads the four stored keys back. The main test runs several cases against a file saved by "another copy" that holds German, area 2, units not free, and scheme 2.

Doing nothing must show area 2, the third unit group row and an unchecked default box, and the file must stay unchanged. Adding a value-list row must also leave the file unchanged. Picking unit row 0 must store free units and scheme 0. Moving the area up by one must store area 1. Every case checks that `BaseClass` ends up holding what the file holds while `Language` stays English, and each case answers yes to any message the close raises. The re-entrancy test calls `SettingsHandler` from inside the running dialog. It asserts that `FrmAllSetting` is still that dialog, escapes, and counts exactly one `Exec`. It then checks that the file stamps come back, since escaping writes nothing.